The zone tests depend on the host having tzdata installed: they set the zone by the names "Europe/Berlin" and "UTC". On minimal systems or containers without a zoneinfo database, these names may not resolve. The tests should check the same summer-time and invalid-date behaviour on any host, with no tzdata required.

Right now UtcAndLocalFieldsFollowTheZoneRules calls UseZone("Europe/Berlin") and then expects 2015-07-04 10:20:30 local time to come out as 08:20:30 UTC. That only holds if the C library can find a Berlin zone file. Without one, it probably falls back to plain UTC and the expectation fails, and the failure says nothing about UtcFromLocal itself. FieldsThatNameNoTimeAreRefused has the same weakness with UseZone("UTC").

I don't want to skip the test when tzdata is missing or ship zone files with the tests. Instead I'll give each test a POSIX TZ rule string. The C library parses these by itself, so no lookup is needed. "CET-1CEST,M3.5.0,M10.5.0/3" describes Central European time at UTC+1 with summer time (CEST) from the last Sunday of March to the last Sunday of October. July 2015 falls in summer time, so the UTC+2 expectation still holds. "UTC0" is a fixed zone at offset zero. The checks on 2015-02-30, 2015-02-29 and the 2016 leap day stay as they are.